When a second archive is opened after a level has already been rendered, the renderer keeps using thing pictures it chose from the first archive. That archive's data has been freed, so the renderer reads freed memory, and a fuzzing run caught this under AddressSanitizer. Reopening an archive and rendering again should work, with pictures chosen afresh from the new archive.

The renderer probably caches the sprite pictures it picks for each thing type, as pointers or references into archive-owned data. Opening the archive again releases that data, but nothing tells the renderer to drop its choices. So after `archive.open`, `loadLevel` and `fitLevel`, `renderFrame` still draws from the old pictures. I want the cached picture choices cleared whenever the level or archive underneath changes. Tying the reset to `fitLevel` or to the level load looks most natural. That is better than re-resolving the pictures on every frame, which would throw away the point of the cache. Some other caches in the renderer may hold archive data in the same way, and those still need a look.

The test renders thing type 3004 once and records the pixel at 329, 265. It then opens a separate archive that holds the same things and the same POSSA0 soldier picture, loads MAP01, fits the level, and sets the same view. The pixel has to match what it was before. Under AddressSanitizer, reading the stale pictures would fail the test outright.